The File menu's two map exports, "Create Tobrel Map..." and "Create TobrelCE Map...", and all five GPS transfer items (Download Tracks, Download Waypoints, Upload Tracks, Upload Waypoints, Upload Track as Route) appear in the main window but are greyed out and do nothing. Users cannot pull tracks or waypoints off their receiver, send them back, or turn the map into a viewer description file or a set of tiles. All seven items should be enabled and should do their jobs, so the program offers what its menus advertise.

Today the menu table marks seven rows with kLater. BuildMenus reads that flag and calls setEnabled(false) on those actions. The handlers behind them, mmFileTobrelClick, mmFileTobrelCEClick and the five GPS click methods, have empty bodies, with comments saying they wait for the GPS commands' work. So the gap is intentional, but now it has to be closed. The real work belongs in helper objects, and the window should only wire the menus to them.

With every row becoming a plain kItem, kLater has no users left. I will delete the enum value and the setEnabled line in BuildMenus rather than leave a flag that nothing sets. The window builds two new helpers in its constructor, next to the export dialog it already keeps for the whole run. A MapExport works on *map_ and *overlay_. A GpsCommands takes the window itself, probably because it needs the GPS session, the document and the window as a dialog parent. The header gets forward declarations, members and Gps()/Exports() accessors so tests and the benchmark can reach them. The five GPS handlers just forward to DownloadTracks, DownloadWaypoints, UploadTracks, UploadWaypoints and UploadTrackAsRoute. The transfers run on the session's thread inside GpsCommands, and the comment above the handlers should now say that.

For the plain Tobrel map, the user picks a "*.dat" description file through a new ChooseDescriptionFile helper in the file dialogs. It returns nothing on cancel, so the handler does nothing when the user backs out. The dialog starts in the current document's folder, or in QDir::homePath() when the document has no path yet. That needs QDir, and QFileInfo(path).path() for the folder. I considered reusing ChooseFileToSave, but that function works with the program's own formats and adds their suffixes. A separate helper with a fixed filter and default suffix fits better.

For the CE export I reuse the long-lived exportDialog_ so earlier entries stay filled in. Its layer list comes from the action texts of the mnuMapSelectScale menu, which keeps it in step with whatever scales the map menus currently list. If the dialog is not accepted, the handler stops. Otherwise it asks overlay_->GetLayerItem for the chosen layer's scale and gives up quietly if the layer is not found. Only then does it call ExportTiles with the folder, the scale and the tile size.

There are some edge cases. Pressing Cancel in either dialog must not start any work. A stale layer name must not crash the export. The GPS commands have to handle a missing or busy receiver themselves. Also, because MapExport holds references to map_ and overlay_, it must be created after those two objects exist in the constructor.

The main-window test currently asserts that these seven items are disabled. It should instead assert that they, and mmFileOpen, are all enabled. Beyond that, the tests should check that a download from the simulator fills the document, and that Cancel stops a download promptly. They should also check that a tiled export writes its tiles and that the event loop stays responsive during transfers. The benchmark can measure download throughput against the line rate and tiles written per second.